The console page can still be replaced by content it doesn't control. A cross-origin frame that walks history back can take the console away. So can a sandboxed frame, which has an opaque origin, a frame that sends the top to about:blank or a blob: document, or a link in the console's own sandboxed srcdoc frame. The pop-up has the same problem: links and meta refreshes inside it navigate it directly. Mail links handed to the desktop also keep their file-attachment parameters.

The console and the pop-up should both stay where they are. Pop-up links should take the same route as console links: refused, or passed to the user's browser exactly once. Attachments should be removed from mail links first.

At present the console page's request interceptor refuses a main-frame request only when the initiator is non-empty and of another origin. A frame with an opaque origin, whether sandboxed or srcdoc, has no initiator, so its top navigation passes the check just like the program's own loads. about:blank never reaches the network at all, so the interceptor never sees it. The current test covers only one case: a foreign frame's script setting top.location after a right press gives it activation, tested as the "top" row of links. Everything else is untested.

In the guard, an empty initiator can't mean "allow" any more. I'll tell the program's own loads apart by navigation type. Typed, reload, back-forward and redirect are let through, and back-forward is left for ConsolePage to decide. Anything else with no initiator is refused with the same log line. For about:blank I can only react afterwards. When urlChanged reports an about: URL while the last URL was the console, I log the refusal and load the console address again. In the test, that means the final check is that the page's URL comes back to the console URL, since it may pass through about:blank on the way.

The pop-up currently holds a raw MainWindow pointer, and MainWindow holds a public notifyWindow pointer. Instead, the pop-up's page will announce activated links, and MainWindow will connect that announcement to handle_linkClicked when the pop-up is attached. Both pointer fields leave the public interface. So the test's init and the program's main change from assigning two fields to one attaching call. The allowed-scheme check also moves out of MainWindow into a small shared helper, which also removes attachment and Attach query items from mailto before the desktop sees them.

Separately, MainWindow's event filter stops ending the process on a Destroy event. With that gone, the destroyEventExitsWithZero test and the "--destroy-child" branch in main go too. The cleanup line that removed the filter before deleting the window also goes, because deleting the window no longer ends the test run. The comment in main about a child's directories is trimmed to match.

For tests, I'm adding a data-driven consoleStays with one row per stranger and action. A single page, framesPage, served from both origins, nests a frame of the requested kind: foreign, opaque, or srcdoc. The inner document acts on a click or, for "back", on a message. The foreign frame needs a real previous entry, so I load another page before the console. The press is repeated until the engine takes it, because frames may still be loading. The test passes once a debug line starts with the expected refusal and the xdg-open log is still empty. The foreign "top" row moves out of links, so the right-press and postMessage path for "top" goes too. The opened() reader becomes a static member shared by both tests.

For the pop-up rows, the test sets content with a full-size link, or a meta refresh, and finds its view. It checks that ssh is refused and that https reaches the opener exactly once as "1\n" plus the address. The mailto row checks that only subject=s survives. The refresh row expects the refusal line for the pop-up. Every row ends with the target's URL unchanged: the console, or brindleton-popup:content.